On a machine with a single processor, the benchmark's movie report prints every ratio twice, once for one thread and once for "all" threads, even though "all" is also one. The summary section repeats itself the same way, printing the ffmpeg decode and libx264 encode rates a second time under a "-threads 1" label. The output should list each thread count only once, so single-core runs give a clean report without duplicate rows that look like separate measurements.

The peer timings already avoid extra work when `all == 1`: `ffmpeg_decode_all` and `x264_encode_all` just reuse the one-thread values rather than running the tools again. Reporting does not follow suit. The ratio loop walks the fixed pair `{1, all}`, so with one processor it runs twice with `t == 1`. It builds identical "/t1" labels and "ffmpeg -threads 1" peer strings and prints the same ratios again. The summary printfs for the all-thread ffmpeg decode and x264 encode rates only check that the time is positive. On one core they print a second "-threads 1" line that repeats the first.

I considered dropping duplicates inside the loop, for example skipping the second pass when `all == 1`. That is harder to read than deciding the set of counts up front. I'll build a `std::vector<uint64_t>` named `counts` that holds just `{1}` when `all == 1` and `{1, all}` otherwise, loop over it, and leave a short comment explaining why. For the two summary lines I'll add `all > 1` to the existing positivity check. The one-thread lines already cover that case, so nothing is lost. The "facade encode, all threads" line looks up `mp4_encode/t` plus `all` and stays as it is, since only one such line is printed for any core count. The sequential read line also stays, since the shown context does not make clear whether it repeats.

To check this, run the benchmark pinned to one CPU, or with whatever decides `all` forced to 1. Each ratio row, each ffmpeg line and each libx264 line should appear exactly once. On a multi-core run the output should still show both thread counts as before.